Under sustained load the TCP-to-MQTT bridge holds too much memory before back-pressure starts. Client sockets stay readable until far too many records are queued for the broker, and each record can be a full 32 KiB read. The queue in the other direction is also generous. On top of that, every read pass allocates a fresh list of connections. The bridge should pause reading sooner in both directions, keeping buffered data modest, and should avoid that per-pass allocation churn.

Right now, reading stops once more than 1024 records are waiting for the broker, and resumes when that drops to 512. Toward the clients the limits are 8192 and 4096. One TCP-to-MQTT record can hold up to one 32 KiB read, so 1024 records allow about 32 MiB queued before any pause, and that is in one direction of traffic. I plan to lower the thresholds to 256/128 for TCP to MQTT and 4096/2048 for MQTT to TCP. Each pause/resume pair keeps the same 2:1 ratio, so the hysteresis behaves as it did, only earlier. I will also update the comment so it says the unit is a record of at most one 32 KiB read, because the numbers only make sense with that in mind.

conns_read currently declares a local std::vector, swaps read_list into it, and drops it at the end. That means a heap allocation on every pass that has work. I will move the batch to a file-scope read_batch, swap into that, and clear it after the loop so its capacity carries over. conn_dispatch could push a connection onto read_list while the loop runs. That is still fine, because read_list is a different vector from the one being iterated. I need to check that nothing reenters conns_read from inside conn_dispatch, since that would swap read_batch while it is being iterated.

For tests: pausing should now start once the queue length goes above 256 and resume at 128, and the same at 4096/2048 for the other direction. Connections that are still readable must be requeued. Closed sockets, where sock is -1, must be skipped.